The effect-channel value mappings (volume and pan to attenuation, rate ratio to frequency) round according to whatever floating-point rounding mode the calling thread happens to have set. If a host or plugin switches to upward, downward or toward-zero rounding, the same volume, pan or ratio yields different DirectSound values. These mappings should always round to nearest, ties to even, whatever the caller's mode.

Right now VolumeToAttenuation and PanToAttenuation go through a local RoundEven built on std::nearbyint. RatioToFrequency also calls std::nearbyint directly and then clamps the result as a double. nearbyint follows the current rounding mode, so "ties to even" only holds under FE_TONEAREST. Under FE_UPWARD, -1045.76 becomes -1045 and -91.515 becomes -91, and under FE_DOWNWARD 13229.99… becomes 13229. I don't want to save and restore the mode around each call. The engine already has RoundToInt in the utils unit, and I'll switch to it so these mappings share the engine's one rounding. The test has to confirm that it really is mode-independent and ties to even. I'm folding the decibel rounding into a HundredthsOfDecibel helper that pan and volume both use. Pan negates that helper's result, which gives the same value as before because ties to even is symmetric. Frequency becomes an int64 that is clamped in integer space.

The test loops over all four modes and checks near-ties such as -1045.76, -91.515 and 309.80, an exact tie such as 22050.5, and 44100 × 0.3, which isn't exact in binary. It also checks that the caller's mode is left unchanged, and it resets to FE_TONEAREST afterwards so later tests are unaffected.